Two places still let a pupil's name misbehave when it is shown. In the CSV export, a name that starts with a tab or a line end followed by =, +, - or @ is still read by a spreadsheet as a formula, because only the very first character is checked. In the class summary, control bytes in a surname or first name go straight to the terminal and can clear the screen or retitle the window. Both outputs should show the name as plain text.

Today CsvName adds an apostrophe only when the first byte of the name is one of =, +, - or @. A spreadsheet skips a leading tab, carriage return or line feed before deciding whether a cell holds a formula, so "\t=..." gets no prefix. I will find the first character that is not \t, \r or \n, and add the apostrophe when that character is one of the four. A name made only of those characters gets no prefix. The existing quoting stays: any name holding ;, ", \r or \n is still wrapped in double quotes, now with the apostrophe inside them. Spaces are not skipped, because the spreadsheet behaviour I am matching only skips tabs and line ends.

ClassSummary builds each line with cp1252::toUtf8, which passes ESC, BEL, DEL and the five undefined bytes (as C1 controls) straight through. I will use PrintableText instead. It turns C0 controls, DEL and the five undefined Windows-1252 bytes into UnprintableMark, and keeps real code-page characters such as € and œ. Other places that print names or messages probably need the same look, with PrintableUtf8 for messages. Tests should cover "\t=1", "\n+1", a name made only of tabs, a prefixed name that also needs quoting, and a surname holding an escape sequence, which should come out with ? in the summary.